When the host tool lists Lumidor's parameters, in the preset listing and in module info, it shows the truncated VST 2 names such as "EarlySiz". The listing should show Lumidor's full parameter names so users can read and refer to them. Other modules should keep their own names.

Right now both listings print parameterName, which goes through dispatchText with effGetParamName. VST 2 gives about 8 characters there, so "EarlySize" comes back as "EarlySiz". The module cannot report more, so the host has to supply the longer name itself. I'll keep a static table of Lumidor's eleven names, from EarlySize through Stereo On-Off. I'll use it only when effGetEffectName returns exactly "Lumidor" and the index is inside the table. Even then I return the full name only if the module's short name is non-empty and is a prefix of it. That way a later build that reorders or renames parameters falls back to its own text instead of showing the wrong label. Any other module, or an out-of-range index, gets parameterName unchanged.

Callers need updating too. The print column widens from 10 to 14 so "Stereo On-Off" fits. The JSON output gains a "fullName" field next to "name", and the range error for --param can use the full name. The preset round-trip test should expect "EarlySize" and "Listener" with the new padding.